The class that runs a SICOM generation also owns everything about the remittance archive. That covers moving the earlier zip aside and putting it back, zipping what the run wrote, tracking attached and placeholder documents, listing the text files left out, and tidying after a run that died. Because of this, none of the archive behaviour can be exercised without driving a whole run. The archive handling should be able to work and be tested on its own, given only an annex folder. What the run does and what the user sees must not change.

Today TExecucaoGeracao carries the archive state in its own members. These are m_zipou, m_nomeZip, m_erroZip, m_documentosProvisorios, m_documentosAnexados, m_foraDoZip, m_anterior, m_anteriorAfastado and m_marcaAnterior. The logic sits in public methods (Zipar with a name, SetNewZipFile, NomeArquivoZip, NomeArquivoAnterior and the static ArrumarGeracaoAbandonada) and in private ones (ArquivosDaRemessa, AnotarArquivosForaDoZip, TextoArquivosForaDoZip, AfastarArquivoAnterior, ArquivoNovoExiste, RestaurarArquivoAnterior). The source file also has SufixoMarcaAnterior and GravarMarcaAnterior helpers in its anonymous namespace. This is a self-contained concern: an annex folder, an earlier zip, a marker file, the run's files. Yet it can only be reached through a run, with its window, lock and routines.

I want to move all of it into a separate class, CompactacaoRemessa. The generation class then holds a single m_compactacao member. It keeps thin forwarders so existing callers stay intact: ErroZip, ArquivosForaDoZip, RegistrarDocumentoProvisorio and AnexarDocumento keep their signatures and delegate. A const accessor Compactacao() exposes the rest, such as the name of the earlier archive, to the boxes and tests that need it. I considered keeping the members and only making the private helpers testable. That would still tie every test to a TExecucaoGeracao and its window. A separate class with folder-level inputs is the cleaner seam.

One coupling is that choosing the archive file used to set the window title. The new class should not know about IJanelaGeracao. So its constructor takes a callback, and the execution passes a lambda that calls m_janela->DefinirTitulo with the folder. The static ArrumarGeracaoAbandonada moves over as well. TravarPastaSaida then calls it on the new class with the same arguments: the folder, the dead process, and the computer when it is another one. The marker suffix "<archive>.<process>.anterior" and its writer go with it, still turning an ErroGravacao into an ErroArquivo.

The reset points need care. BtnConfirmaClick cleared m_anterior, m_anteriorAfastado and m_zipou at the start. That becomes NovaExecucao. The document lists, the left-out list and the zip error clear when writing begins, which becomes NovaEscrita. I have to check that the sequencing matches what the run did before, so that documents registered by routines survive until the zip. The two interruption paths, stop by "Fechar" and an error, read the earlier name and restore only when no new archive exists. They now go through NomeAnterior, ArquivoNovoExiste and RestaurarAnterior, keeping the short-circuit order so that a new archive in place is never displaced. Zipar stays as a private method on the execution, without a name argument. It delegates and then writes the left-out files to the error log as warnings. Finalizar, ApagarAposZipar and the end-of-run tidy also still need a look, since they read these fields.

Edge cases to preserve: several earlier archives under the same base name get _2, _3 suffixes when the dated "_ANTERIOR_yyyyMMdd_HHmmss" name is taken. The marker must be written before the rename, so a killed run leaves a way back. A failed rename must throw the same message. The tidy after an abandoned run must drop the moved archive when a newer one of that name exists, rather than overwrite it.

A new test file should drive the class against a temporary BALANCETE folder. It should set up an earlier archive with a known date and check the name it gets when moved aside. It should check restore after a failed run, the zip holding only this run's texts and attached documents, the left-out list, and the abandoned-run tidy. The existing run tests keep covering the user-facing boxes.